Three about-box tests skip silently when the ru_RU.UTF-8 locale is not generated. They check that the Russian catalog credits its translator and shows the release date in the Russian short form. On a developer machine without that locale, skipping is fine. In CI the set-up script is supposed to generate the locale, so a missing locale there means the set-up is broken. These tests should fail in CI instead of quietly passing as skipped.

Today each of the three Russian tests builds a RussianCatalog, checks available(), and calls GTEST_SKIP with "the ru_RU.UTF-8 locale is not generated" when it is false. Unlike the display checks, nothing here looks at whether we run in CI, so a CI run whose tools/deps.sh stopped generating the locale reports these tests as skips and nobody notices. The display header already tells local runs from CI through display_required() for the display case. I'll add a sibling macro, SKIP_OR_FAIL_UNLESS(available, what), next to it rather than repeat the if/FAIL/SKIP block in every test. Tests for other locales can reuse it later.

The macro has to work from inside a TEST body. FAIL() and GTEST_SKIP() both return from the current function, so I wrap them in do/while like the existing macro. In CI the failure message should say why the condition was expected to hold, so it will point at tools/deps.sh. Off CI it just skips with the same text as before. One edge case: the first test sits inside a block that uses the catalog's scope. The macro returning from inside that block is fine because the RussianCatalog destructor still runs. The RussianCatalog set-up before the check stays as it is. A test of the macro itself should pin down both branches: skip when CI is unset, fail when it is set.